The program has two problems with where it keeps its files. First, when it saves the update window's place to InternetUpdate.ini, it writes through whatever stands there, even a symbolic link someone has planted in its folder that points at an unrelated file. Instead it should leave the link and its target alone, exit cleanly, and say on the standard error that the window's place was not saved because the file is a symbolic link. Second, when the program is installed in a folder its group may write to, it still reads its settings from there. It should pass over that folder, use the user's own configuration folder, and say so once on the standard error and once in the status line.

The settings save already refuses a settings file or list file that is a symbolic link or read-only, and it reports the list file it left alone. The update window's place is saved separately to InternetUpdate.ini, and that save probably still writes through a link. The other gap is choosing the folder. The program seems to prefer the executable's own folder when a Kelvor.INI is there, without asking who else may write to that folder. I still need to check how that choice is made and how it falls back to the XDG configuration folder.

For the window's place, I will give the InternetUpdate.ini save the same check the settings save uses, rather than a different rule, so both saves treat links in the same way. If the check fails, the program does not stop. The shutdown still has to be clean, and the refusal goes to the standard error as "kelvor: the update window's place was not saved: <path>: it is a symbolic link". For the folder, I judge the executable's folder by its group permissions, so a folder with group write is passed over in favour of XDG_CONFIG_HOME/kelvor. The reason is reported once when the choice is made and is not repeated on each later save. The same sentence goes to the standard error with the "kelvor: " prefix and to the status line, which the log records.

The first test points InternetUpdate.ini at a file in another temporary folder, lets the program start and write its log, and then stops it. It checks that the target's bytes are unchanged, that the link is still a link, and that the message text is exact. The second test copies the built program into home/bin and sets that folder to owner and group access only. It puts a Kelvor.INI there with logging off, and another under config/kelvor with logging on to the test's log. It starts the program with KELVOR_HOME empty and both XDG variables set to test folders. If the log line appears at all, that proves the user folder's settings were used. Checking that the first and last positions of the sentence in the standard error are the same proves it was said only once.